The fuzz harness for the Holtek algorithm provider only ever exercises one provider, and it builds that provider directly instead of going through the module's entry points. It therefore never checks what happens when a host loads a second provider of the same module. In that situation the second provider could take a job or load FPGAs under another provider's running action. It could also be unloaded in the middle of its own action, or leave the module-wide supply, pin-driver and device globals pointing at a provider that is gone. The fuzzer should drive a second provider between slots and from host events. It should report any of these outcomes.

Today `run()` builds the provider with `provider.reset(new cK5AlgoProvider(nullptr, "fuzz"))` and drops it with `provider.reset()`, holding it in a `unique_ptr`. The host never does this: it goes through `moduleInit` and `moduleDone`. Bypassing them means the fuzzer never reaches whatever those entry points do, such as refusing to unload a busy provider or clearing globals. Every slot helper (`cancel`, `loadFpga`, `start`, `receiveUnmodelled`) is also hard-wired to `*provider`. So a second instance can't be driven even if I build one.

The unprotected area is the module globals `PSCtrl`, `K5Device` and `CPDCtrl`. They are shared by every provider of the module, and a binding sets them. The companion unit test shows the intended rule. The globals name the objects of the provider whose binding last succeeded and still lives, or nothing. A half-failed binding must not leave a mix. Reentry also matters across providers: a receive, a start or a continuity FPGA load on the second provider during the first one's action has to be refused just as on the first. Otherwise it would load FPGAs or run an algorithm under the running action.

My plan is to hold both providers as raw pointers that `moduleInit`/`moduleDone` fill and clear, declared `extern "C"` as the host finds them. A destructor unloads whatever remains. Each slot helper takes the provider, and the old forms of `cancel` and `loadFpga` forward to `*provider`, so the existing operations keep their meaning. I am splitting `startAction` into two parts. The model-aware part stays for the first provider only, since the model keeps that provider's content and the job-record fetch belongs to it. A new `runAction` carries the access-hook bound, `checkClose` and a globals check, and the second provider can use it as well. The bound has to cancel whichever provider runs, so the hook and the touch probe's guard both call `cancelAll`.

A new `opSecond` operation drives the second provider between slots: make it, unload it, send it an exchange, or run an action on it. Host events grow from 7 to 9 kinds. One kind acts on the provider that is not running, which is the second one made on demand, or the first while the second runs. The other asks `moduleDone` for the running provider. The callback already receives the running `cScaffoProvider`, and `runningOne` maps it back to the right pointer slot by a dynamic cast. Receives and FPGA loads during an action must answer ok 0. `moduleDone` on the running provider must answer 0 and leave the pointer as it was. `moduleDone` on an idle one must answer 1 and null it. After every unload and every action, `checkGlobals` requires one of two states. Either all three globals are null, or the supply control and device match one live provider's `cKrv5Ctrl` and the pin-driver global is non-null. I don't compare `CPDCtrl` itself, because it names a host object that outlives every provider here.

There are a few edge cases. A nested event may make the second provider while the first runs, but not while the second itself runs, so "make" is skipped in that case. Unloading the second provider from inside its own action goes through the refusing path. The first provider lives to the end of the run, so `unload(second)` comes before `unload(provider)`, and the live-device check follows both. The job-to-the-second seed depends on operation byte 2 meaning "send an exchange", so that numbering has to stay fixed.

Seeds need to exercise this: a Holtek job sent to the second provider and an action run on it, including one whose binding fails. The unit tests should pin the globals across orders of binding, half-binding and dropping. They should also pin that each of the second provider's receive, start and continuity-FPGA-load slots, called during the first's action, is refused and works once the action ends.